The report queries write dates as ODBC `{d'…'}` escapes. Date handling should not depend on how the server or login reads dates. The run's expected statements, and the direct query in this check, should use the same unseparated date text the reports now send. That way comparisons and row counts stay faithful.

This file keeps its own copy of the statements a run issues. `kFrom` and `kTo` are built as `{d'2024-01-01'}` and `{d'2025-12-31'}`. `floorSeconds` also filters with `fechaalta<{d'2024-01-01'}`. The report code is moving from `sql::dateEscape` to `sql::dateLiteral`, and `lookupHistory` now builds its date through `dateLiteral(QDate(exercise, 12, 31))`. So the SQL the run emits probably no longer carries the escape form. If `statements()` is compared against what the run sends, the copy here would stop matching. I also want the floor query to read its cutoff the same way the reports do.

I will switch both constants to `'20240101'` and `'20251231'`, and write the `fechaalta` bound the same way. An unseparated year-month-day string is read the same whatever the login's date order. The new `frmValidaRFC` test names this case: a login reading dates year-day-month. I still need to confirm that `dateLiteral`'s output matches this text exactly, including the quotes. Other places in the project that spell dates as escapes probably need the same look. A test should pin down that the recorded statements equal the run's text, and that the floor query returns the same rows as before.